The helper that jumps every running animation of a window to its end exists twice among the view tests. One copy is a private helper in a test file, the other sits in a shared step helper. One copy, usable from any view test, would stop them drifting apart.

Right now this test file defines its own anonymous-namespace `finish_animations(QWidget*)`. It walks `findChildren<QVariantAnimation*>()` and, for each animation that is running, sets its current time to its duration. It includes `QVariantAnimation` only to do this. A second, identical copy is declared and defined in the shared step helpers next to `window_size` and `describe_window`. That is a poor place for it, because it has nothing to do with steps or window descriptions.

I'll move the one definition into the general test support, next to `settle_events`, since both are "bring the window to rest" helpers. Then I'll drop both copies. Here I pull it in with `using testing::finish_animations` and remove the now-unused include. The behaviour stays identical, so the existing scroll-area tests are the check. They should pass unchanged, which confirms that the shared version still brings the animations to their end state.